A focused text field gives no feedback when it refuses input. Once the value reaches the field's maximum length, further characters are silently dropped. A character the font cannot show is also silently refused. In both cases the player keeps typing and nothing happens, which is most confusing in a masked password field, where the dots give no hint. The field should say, in words beside it, why it is not accepting input. That note must stay inside the window when there is no room to the right, and the refusal note should last until the player types on or erases.

Today `Context::TextField` appends typed characters until `value.size()` reaches `maxLength`, then breaks out of the loop. It pops one character on backspace, and apart from the field box, the shown text and the blinking caret it draws nothing. The input carries an `unshown` count for characters the font cannot display, and the field ignores it. So a full field and a refused character look the same as nothing at all, and a masked field hides even the count of what went in.

I want two notes, drawn in an amber colour at text scale 1. The first is "ONLY LETTERS A-Z, DIGITS AND SYMBOLS" when a character was refused. The second is "FULL: %d CHARACTERS" when a focused field with a positive `maxLength` holds that many characters. The refusal note takes priority. The full note can come straight from the current value every frame. The refusal note cannot, because `unshown` is set only on the frame the bad key arrives, yet the note should persist. I'll keep a `refusedFieldId` on the context. It is set when `input.unshown` arrives for the focused field. It is cleared when that field receives text or a backspace, or when the field is drawn unfocused. Keeping it per id rather than as a bare flag stops a second field from picking up a note that belongs to the first.

For placement, the obvious choice is to put the note right of the field, vertically centred on its line, with a small gap. A narrow window may not have room there, so I'll measure the note with `render::UiRenderer::MeasureText`. If it would pass the window's right edge minus the gap, I'll draw it just under the field instead. In that case x is clamped between 0 and `batch.width - noteWidth`, so it never starts off-screen. I considered always drawing it under the field, but beside the field reads better and leaves the form's vertical layout alone when there is room.

Some edge cases need care. A `maxLength` of zero or less means unlimited and must never say FULL. The clear-on-typing check is skipped on any frame that carries `unshown`, so one frame that both refuses and types leaves the note set. For a field that was never focused, the note must simply not appear.

The tests go in the UI context test file, recording text boxes through `render::UiBoxRecord` on `ctx.batch.record`. For both plain and masked fields, starting from "abcdefg" with a limit of 8, there is no FULL note first. Typing "hi" then yields "abcdefgh" and a FULL note that sits right of the field and within its vertical span. A refused character shows the note without changing the value. The note persists through a following empty frame, and typing "s" clears it and appends. Last, in a 300×200 window a masked field at x 50 with width 200 leaves no room to the right, so the note must land below the field and fully within 0..300.

I also need a look at where `unshown` gets counted on the input side, to confirm that characters the font cannot render really reach the field as that count rather than as text.